After a match file is loaded without its results, the match is not ready to start. Its lanes and start plan do not follow the choices stored in the file, so the user has to re-pick settings the file already holds. Loading should leave the match fully derived and startable.

Today SpielZeilenLaden reads the header, calls WettkampfVorgabenSetzen, reads the rest with SpielRestLesen, and then clears Geaendert. Nothing recomputes the options that depend on the stored choices. That is probably why StartplanZeiger, ErsteSpielbahn, LetzteSpielbahn and SpieleranzahlWaehlbar stay at whatever the defaults left them. I want one step that derives these from the loaded choices. It has to run after SpielRestLesen, because the lane choice and preset are only known once everything is read. It also has to run before Geaendert is reset, so the derivation does not leave the match marked as modified.

I could patch the fields inside SpielRestLesen instead. A separate WettkampfOptionenAbleiten keeps reading and deriving apart, and the same step can probably be reused wherever choices change. I still need to check whether the dialogs already have an equivalent step. The test for loading without results should pin this down with the built-in preset on four lanes and lane choice 1. It should check for a non-null start plan, lanes 1 to 2, and SpieleranzahlWaehlbar equal to 1.